In the section drawing, a hogging section's resisting-moment text (the "…=…kNm" line at the left of the lever arm) can sit on top of the moment's text, because it is placed only against the foot and the bar force's row. Separately, the lever arm's dimension text is dodged around the left-hand texts by its estimated length rather than by where its ink actually falls. That can move it when nothing is in the way, or leave it touching a text. Both texts should stay clear of their neighbours by a row or a gap, and sagging drawings should look the same as now.

Right now `DrawBarForces` pushes the resisting-moment text into `left` at `FootTextY`. For a sagging section that height is the largest of the foot plus 0.7, the bar-force row plus `kTextRow`, and `MomentTextY` plus `kTextRow`, so it already clears the moment's text. For a hogging section, `FootTextY` returns early with only the foot and the bar-force row. The moment's text is never considered. That is right for the other texts at a hogging section's foot, but the resisting-moment text stands left of the moment's arrow, in the same band as the moment's text, so the two can land on each other.

I don't want to change `FootTextY` itself, because its hogging rule is deliberate and other foot texts rely on it. Instead I'll add a small helper for the resisting text alone. For sagging it returns `FootTextY` unchanged. For hogging it takes the larger of that and `MomentTextY + kTextRow`. The helper needs the same row height, so `kTextRow` moves out of `FootTextY` to file scope, with the same value of 0.6. The only call site that changes is the `left.push_back` for `t.resistingS`. The bar force's own text stays at `f.Y(d) + 0.7`.

The second problem is in `DrawLeverArm`. The dimension text is assumed to span `mid ± half`, where `half` is half of `TextLength(dim, 0.3f)` plus `kGap`. That is the estimated length at a different size than the 0.25 the dimension is drawn at. The text is centred by that estimate, but the ink is usually shorter and sits at one end. So the clearance test works against a box that doesn't match what is printed. I'll describe the ink instead. It begins at `top0 = mid + 0.5 * TextLength - ink`, where `ink = TextInkWidth(dim, 0.25)`, and covers `[top, top + ink]`. The `clear` test pads that span by `kGap` on both sides. The candidates when blocked become `above - kGap - ink` and `below + kGap` for each blocked span, and the nearest clear one to `top0` wins. The offset passed to `DrawDimensionV` is then `top - top0`, which mirrors the old `centre - mid` and so keeps the meaning of its last argument. I still need to check that `TextInkWidth` measures ink along the same axis and in the same units that `DrawDimensionV` uses for this offset.

Edge cases: when nothing blocks the text, the offset is exactly zero, so an unobstructed drawing doesn't move. If no candidate is clear, `top` stays at `top0`, the same fallback as before. The 1e-9 tolerances stay, so spans that only touch don't count as overlapping. The blocked spans still come from texts whose extent reaches past `column`, which I'm not changing.

A possible alternative is to fold the moment's row into `FootTextY` for hogging as well. That would push every hogging foot text down, not just the one that collides, so I'm keeping the change local to the resisting text.

Tests should pin down a few things. For a hogging section, the resisting text's y is at least `MomentTextY + kTextRow`, and at least `FootTextY`. For sagging, it equals `FootTextY` exactly. For the dimension, the offset is zero when no text blocks the column. When a text does block it, the moved ink span, padded by `kGap`, overlaps no blocked interval, and it is the nearest such position to `top0`.